The editor tests and the grid tests each simulate typing in their own way. The editor's version sends only key presses, while the grid's sends a press and a release for each character. Both suites should type text the same way a real keyboard would, so that they exercise the widgets alike and cannot drift apart.

In TestEditor, type() sends one KeyPress per character, with key 0 and the character as text, to whatever QApplication::focusWidget() returns. TestGrid's type() does the same but captures the focused widget once per character and sends it both a KeyPress and a KeyRelease. Releases matter here: FlexGrid::keyReleaseEvent sets mOwner->iActiveCtl to 1 and recomputes iShift from the modifiers. So editor tests that skip the release leave that state as the last real event left it, which a keyboard would not do. Patching TestEditor's loop would still leave two copies to keep in step. I would rather move the loop into a shared test helper header and have both type() methods forward to it.

The helper must look up the focus widget for each character, since a keystroke can move the focus. The press and its release must go to the same widget. A test should check that typing into the editor still yields the same cell text as before. It should also check that the grid's iShift is 0 after unmodified typing.